With Point Snap on, the transform dialogs (Rotate Point, Translate Point, Rotate Section) can leave the view unable to select. If the user clicks from one pick field to another before picking, for example Origin, then Angle, then Origin again, or clicks into the view where nothing snaps and then back into a field, the pick still fills the field. After that, though, the view stays in a mode where a drag selects nothing. Once the last pick has filled its field, the view should return to the mode it had before, usually select, however many times the fields were clicked into.

A pick field with the SaveThenNone behaviour saves the view's current mouse mode when it takes focus, sets the mode to none, and records its own code as the field waiting for a pick. After the pick, the saved mode is restored. The trouble comes when a second pick field, or the same one again, takes focus while an earlier field is still waiting. The current mode at that point is the none that the waiting field set, so that none is what gets saved. The select mode to return to is overwritten. When the last pick lands, the view is "restored" to none, and a drag around points or sections selects nothing.

The fix belongs where the field saves the mode. When the mode is none and a pick field code is already set, the none was put there by a waiting field, so the saved mode should be left as it is. In every other case saving goes ahead as now. That includes a real none with no field waiting, where picking was simply off, and any other mode such as zoom window even while a code is set. I prefer this to clearing the saved mode on focus loss or restoring on every focus change. Those options would also disturb a field that loses focus to the view for its actual pick. Checking only the pair of none plus a waiting code is narrow and matches exactly how the wrong value gets in.

There are two edge cases. First, a click into the view that snaps to nothing leaves the field waiting, so the next click into a field must still see a waiting code and keep the saved mode. Second, the Translate dialog's "Defined by 2 Points" radio button moves focus to Point 1 by itself. A focus the form moves should still run the behaviour only once, as an existing test expects.

Unit tests at the pick-field level should pin the saving rule across the four combinations of mode and waiting code. They should also cover a run of focus gains and losses over several fields that ends with select still saved and the mode none. On screen, I want a case table in the point-page tests. It places four points, fits the view, and turns Point Snap on. Then it runs Rotate Point (command 32834) with Origin, Angle, and Origin clicked into (1141, 1011, 1141), and Translate Point (32833) with the radio button, a view click at (50, 50), and Point 1 (1018) clicked into. Each case then picks and checks that the fields read "100.000, 0.000" and, for Translate, "100.000, 100.000" in Point 2. It checks the mode is MOUSE_SELECT again, clears the selection, and checks that a drag around (0, 100) selects just the fourth point. The section page gets the same check for Rotate Section.

These tests need the helper for clicking into a field and the mouse mode constants, so the test file has to include the corresponding headers, along with the standard headers for the case table.